Tests cannot model a pager line that drops out and then comes back by itself partway through a read-out or write. The simulated backend's unplug leaves a line gone until plug is called explicitly. The simulator should let a test name a virtual time at which the unplugged line returns. Then the recovery of a lost link can be exercised without stepping in by hand mid-operation.

Today `SimBackend::unplug` takes only a device name. It marks the line unplugged, closes it, drops its pending bytes and bumps the generation, so old handles stay dead. The line stays absent until a test calls `plug`. That is fine when the test controls every step. It is not enough when the code under test is blocked inside a long read-out: the line should vanish and reappear at a known virtual time, and nobody gets a chance to call `plug` in between. So I give `unplug` an optional return time, defaulting to `std::nullopt` so existing callers keep today's behaviour. I need `<optional>` in the header for it.

The backend side keeps the time on the device. The liveness check and `open` then ask "present at now" instead of reading `plugged` directly, and that check plugs the device back once the clock passes the time. I need to think about whether a handle from before the unplug stays dead after the line returns. The generation is bumped on unplug, so it should. A test should pin three things: open fails before the time, succeeds at or after it, and an old handle stays dead.